Slides can now carry multiple planes, such as fluorescence channels, and a caller can ask for one in the open options. Asking for a channel the slide does not have should fail with a clear Invalid error that names the missing plane and lists the ones the slide does offer. It should not be silently ignored.

Slide::open passes options through to drivers::open and builds the Slide from whatever parts come back. It never compares the requested planes in options.planes against opened->parts.planes. With the new multi-plane drivers (OME-TIFF, QPTIFF, Leica, ARGOS) now registered, a wrong channel name would only show up later, or not at all. So I am adding a check_planes step right after the open, and it needs a matching constructor in the slide error header, next to associated_not_found. That existing helper already has the shape I want: the missing name plus a span of the names that do exist.

I am naming the new helper plane_not_found. It takes the axis as a std::string_view, so one helper covers "channel" and any other axis, and the message reads like "the slide has no channel 'CD8': it has channels DAPI, CD3". Its kind is Invalid, not NotFound, because this is a bad request from the caller. The implementation still needs to be written, including how it pluralises the axis. Tests should pin down the exact message text and the Invalid kind. They should also cover what happens when the offered list is empty.